When a field refuses a bad value and keeps the focus, clicking a command button with the mouse makes the user hear the complaint twice. The field warns as the focus tries to leave, and the command then checks the field again. The command should quietly not run, and the field should keep the focus. Separately, the participant form's street-type list should refuse keys that typed text refuses, as another page's list already does.

Today ConfirmarCampoConFoco takes no arguments. It makes the field that has the focus give in its value through its focus-out handler, then checks whether that field kept the focus. A mouse press on a button that takes the focus has already run that check as the focus left. If the field refused, it has already warned the user, so checking again warns a second time. I want ConfirmarCampoConFoco to take the command button as an optional argument and to return false at once when that button's last mouse press was refused. The alternative would be to guard inside every field's handler, which spreads the fix across pages. I'll add VigilarPulsacion to watch the button's presses, and Comando will call it for confirming commands. A release outside the button, a key press or a shortcut clears the mark, since those paths still need the normal check. A button without click focus never records a refusal. A test should check that a mouse click while the field refuses gives one message and no command, while space or the access key still checks the field.

The key filter for pick lists lives as a local helper on the Apartado2 page. I'm moving it into MODGENERAL as TeclaAdmitidaEnLista so FrmDatosParticipe can apply it to lstsiglas. That needs a forward declaration of QKeyEvent in the header.